The test helper header that builds shaped data files for the reader tests does two unrelated jobs. It builds a file section by section, and it also runs the driver while keeping the tables, besides cutting a transcript at the closing step. It also sits under the input tree, away from the other test support code. Split it so each test includes only the piece it uses, with names that say what they do. Test behaviour should not change.

Right now `input/data_builder.h` declares `build_sections`, `join_sections`, `KeptRun`, `run_keeping` and `lines_before_closing`. Because of `run_keeping`, the header pulls in the scripted console, `<deque>` and `<memory>`, and the .cpp includes the engine driver and `<fstream>`. A test that only wants a shaped file still inherits the whole driver dependency. The name `build_sections` is also vague next to other builders in support, such as the grid network and sample projects.

I'm moving the file-shaping half to `support/shaped_file.h/.cpp` and renaming `build_sections` to `shaped_file_sections`. `join_sections` stays next to it. The header then needs only `<cstdint>`, `<string>` and `<vector>`; `<cstdint>` is there for the `SIZE_MAX` default argument. `run_keeping`, `KeptRun` and `lines_before_closing` go out of this file, and the call sites are switched to including `support/runner.h`, where I expect those helpers to end up. I still need to confirm that header exists with the same signatures, including the `std::deque<Answer>` default. A plain rename in place was the other option, but it would keep the driver coupling, which is the real problem.

Every caller changes. That means the section-presence, truncation and capacity tests, the echo tests, the node-data tests and the bad-input catalogue. Each swaps its include and calls `shaped_file_sections`. Some also need `support/project.h`, `support/files.h` or `support/sample_projects.h` for things they got from the old includes before. The section builder's output must come out byte-for-byte the same. So the existing assertions on reasons, diagnostics such as " 行目 (" and echoed lines stay as they are, and they should still pass once the code compiles.